When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, starting the live show does not fail cleanly. SDL falls through its other video drivers, their libraries print complaints on stderr, and the show ends up playing in an invisible window after a bare "no display" note. The program should instead stop at once with its usual clear "needs a display" message and a failing exit status. Choosing a video driver explicitly through SDL_VIDEODRIVER, as the tests do with the dummy driver, must keep working.

Today main refuses the live show only when have_display() is false and SDL_VIDEODRIVER is absent. That only checks whether an environment variable is present, not whether it names a display that opens. The actual SDL_InitSubSystem(SDL_INIT_VIDEO) comes later, after load_settings, and a failure there just prints "vorn: no display:" and carries on. Worse, with a broken DISPLAY, SDL does not fail at all. It moves on through its other drivers, which spills their errors onto stderr and lands on an unseen window. The fix is to tell SDL exactly which driver the environment points at. If only DISPLAY is set, I hint x11. If only WAYLAND_DISPLAY is set, I hint wayland. If both are set, I leave SDL's own order alone, since either one is legitimate. Then I treat a failed video init as the same fatal case as having no display at all. So the video subsystem gets opened in the check itself, before load_settings, and the later init call goes away.

A named SDL_VIDEODRIVER bypasses all of this and goes straight to init. That keeps the dummy driver working. I also count an empty variable as unset, both for SDL_VIDEODRIVER and the display variables, which is stricter than the old getenv test. Lockstep runs never touch this path. The shared no_display_text() now has to say that the named display does not open, not merely that the variable is missing. Tests should pin down a few cases. A bogus DISPLAY with no WAYLAND_DISPLAY exits 1 with that message and nothing else on stderr. The dummy driver still plays. Record and frames runs are unaffected.